Importing a large file into a big ledger makes the window stall at the end of the import. The GUI thread moves every row into place and frees the old lists itself. The import should finish with the window staying responsive, while the ledger keeps the same newest-first order and still updates in one change.

Today, committing an import ends in AppStore::addTransactions(QList<Transaction>). That puts the batch into the newest-first list on the GUI thread, with the same effect as insertSorted, so the cost grows with the whole ledger, not just the batch. The plan is for a worker to build the merged list ahead, against a shared copy of the ledger it read. I am adding an overload to AppStore that takes that prepared insert. If the store's list is still the very list the worker merged against, the overload only swaps the merged list in. Otherwise it falls back to the existing addTransactions.

I prefer this to speeding up the in-place insert. Any in-place work still moves rows on the GUI thread. A whole-list swap is one step, so the rows are either all in or none are. To check that the list has not changed, I compare the size and constData. That works because a shared QList detaches before either side writes. A cheaper revision number would not catch every change to the list.

Edge cases: the batch may be empty, or the list may be out of order. Then there is nothing prepared, and the store sorts the list whole as it does now. Ties go after the stored rows of the same instant, because std::merge takes from its first range first. The old list, the base and the batch should all be freed on the save queue.

Tests should check three things: the merged result equals what insertSorted gives; a changed list falls back to the existing path; and the change reports the added ids.